Two test files each fork a child process by hand, pipe its result back and wait for it. The console locale test repeats the pipe, fork, read and wait steps inline. The resource-update test has its own helper, which also waits for server threads to settle first. The fork-and-report logic should live in one shared test-support place, so that both tests behave alike and later tests can reuse it.

The console test loops over locales. For each one it makes a pipe and forks. The child sets LOCPATH and LC_ALL, converts the text, writes it to the pipe and calls _exit. The parent reads until end of file and runs waitpid. It asserts a clean exit status and then compares the output. The resource-update test already has a more careful runInChild. It fork only once every other thread has been asleep (state S) for several looks in a row, because the sanitizer's allocator can leave a lock held in the child. It also retries reads and waitpid on EINTR, turns exceptions into text, and prefixes an "R" so that an empty pass can be told apart from a silent child. I am moving that helper into a shared support header under the testsupport namespace, and both tests will call it.

One side effect: the console test loses its explicit exit-status assertion. A killed child or one that writes nothing now comes back as an error string, and that string fails the EXPECT_EQ against the expected text, with the locale in the message, so failures still show. The console process has no server threads, so the asleep check should pass quickly. The new source file needs adding to the test build, and the old includes in the resource-update test may no longer be needed; I will check both. The locale cases themselves should stay as they are.